In batch mode, a line that is valid UTF-8 can be rejected when it ends in a run of eight ASCII bytes and the byte right after it, belonging to the next line or to nothing, is not valid. The check must judge only the line's own bytes.

The UTF-8 check in numtext probably has a fast path that skips eight ASCII bytes at a time. After such a run it seems to look at one byte beyond the end of the string_view it was given. In batch mode, lines are probably checked as slices of a larger buffer, so that byte is real memory: it is the first byte of the next line or whatever follows the input. If it is not valid UTF-8, the current line is wrongly rejected. When there is no following data, the check reads past the end. The fix belongs in the validator's loop bounds, so that no path reads at or beyond size(). Making each line a copy or adding a terminator in Batch would hide the fault rather than correct it.

The test should pin down the exact boundary case. A two-byte character followed by "12345678" is ten bytes, which makes the eight-byte run end exactly at the slice end, with 0xFF directly behind it. The ten-byte substring must pass and the full text must fail. The full text failing shows that 0xFF is still caught when it is part of the input. Starting with a multibyte character also exercises the switch from the slow path into the fast path. I'll put the test at the end of the file, after the Tool tests, and include the numtext UTF-8 header there.